Profile handling in the remote client's settings window needs to be tighter. Moving between profiles should not write the settings file unless the profile being left was actually edited, and then only once. Writing on every switch can rewrite values the user never touched, such as a hop's user name. A profile whose batch system the batch queue definitions do not describe must keep that choice until the user picks another. When storing a new profile fails, for example on a read-only file system, the user must see an error naming the file and the reason, and the profile must not appear in the list as if it were saved.

The existing test switching_stores_edits only checks that an edit made before switching survives the trip. It says nothing about switches that involve no edit, and that is where I expect trouble. The window probably stores the current profile whenever the selection changes, whether or not anything changed. That rewrites the whole profile from the widgets, and fields the form does not fully represent, like an empty hxd_batch_name or a host path whose second hop has no host name, can be normalised or lost along the way. A batch system missing from the definitions is worse: the combobox cannot select it, so it ends up at index -1, and a blind store would wipe "Moab" out. Failed saves also need a look, because nothing I can point to tells the user, and the new name is probably added to _profile_list anyway.

The behaviour I want is narrower. Store the profile being left only when the user edited it. Keep a batch name the combobox cannot show until the user chooses something. If the write fails, report it and leave the list alone. Fixing the form so it round-trips every field would not be enough on its own, because an unknown batch name has no representation in the combobox at all. Tracking whether the user actually edited anything is the simplest rule that covers both cases.

To test "writes nothing" I need to observe writes directly. Reading values back cannot tell an identical rewrite from no write, and comparing modification times is too coarse. The settings file is replaced on each write, so I watch its directory with inotify for IN_MOVED_TO and count events whose name matches the file's base name. The descriptor is non-blocking, so count() drains whatever is queued and returns the running total. I walk the buffer by sizeof(inotify_event) plus len and skip events with no name. This ties the test to Linux, which the test setup with mount already assumes.

In switching_writes_only_edits, alpha carries the awkward fields and beta an unusual remote_auth_type. Three plain switches must leave the count at zero. One edit followed by a switch must give exactly one write. beta's new remote_host must be stored, and alpha's hop user name must still read "old". unknown_batch_system_is_kept loads alpha with "Moab". It checks the combobox sits at -1, makes an unrelated edit, switches away, and expects "Moab" to remain. After choosing index 0 and switching away, the stored value must become "0".

The failed-save test is the awkward one. I need a real write error, so as root I mount a small tmpfs over the settings folder, copy the existing content in, and remount it read-only. A scope guard unmounts it afterwards. The test skips when not root or when the mount fails. A QTimer polls for the modal name dialog, fills profile_name_lineEdit with "new" and accepts it, and ignores message boxes. The message box driver records exactly one Critical box titled "Profile Not Saved", whose text names the profile, the settings path and "Read-only file system". _profile_list and the widget must still hold only "alpha".

On the implementation side, the settings window needs edit tracking, a stored batch name that outlives a failed combobox lookup, and a check of the settings status after syncing. The non-GUI run path probably needs the same care, since its tests are growing a column of expected settings changes and a "Batch System Missing" case. I also need to check that this file's includes cover QProcess, QTimer, QMessageBox and qScopeGuard.